The graphic-data model header includes the host platform header just so setGraphicData can take an HEXPORT. That ties the model to the host layer. The model should build without host headers while still passing the export through to whoever reads it.

Today this header pulls in trx/platform.h for a single reason: both setGraphicData overloads take an HEXPORT exportHandle. The model never uses the handle. The base implementation of the three-argument overload is empty, and the five-argument one forwards it and then sets the type and the referenced file name. Only the reader side cares about the value. Other model files are being cut loose from the chunker in the same way, with CharacterString and StringUtil moving from CScopedCharMap and CMINPUTtag to a core mapping interface. This header should stop depending on the platform layer too.

I could forward-declare HEXPORT, but it is a platform typedef, so that would still encode its definition in the model. I'll carry the export as a uintptr_t named exportRef and document it as a number that only the reader reads. <cstdint> is already included. The implementation file and the interface with its forwarding wrapper need the same signature change. Any reader-side overrides or callers still need a look so they convert the handle to and from the integer without narrowing. A test should build the model without platform headers on the include path and check that exportRef reaches the wrapped object unchanged.